Today the curl-based URL loader fetches plain http URLs without complaint. A device's transport security refuses such loads unless the app allows insecure loads. We want a way to make the engine refuse plain http with NSURLErrorSecureConnectionRequired, both for the first request and for any redirect to http. When loads are not refused, each plain-http load should be noted in the request's activity. Separately, a bad certificate authority file currently shows up only as failures on later transfers. Callers need a way to check the file up front and get a message saying what is wrong with it.

Today CurlEngine keeps its settings as the resolved certificateAuthorityFile, maximumConnectionsPerHost and connectionLimit. start() asks CurlTransfer::refusal(request) whether a request may reach libcurl at all. That check only rejects a missing URL or a scheme other than http and https. admit() builds each CurlTransfer from the request, the share handle and the certificate file string. Nothing in the engine's settings or its refusal check distinguishes http from https, so there is nothing to hang a transport-security policy on.

I want to add requireHTTPS to the engine's Settings and keep it in _settings beside the others. From there it has two places to go. The first is refusal(), so an http request fails before a handle exists. The second is the transfer itself, where it narrows CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to https so that libcurl won't follow a redirect down to http. Checking only the first URL would miss redirects, so the refusal check alone isn't enough. Rather than growing CurlTransfer's constructor parameter by parameter, I'm passing a CurlTransfer::Settings built from the certificate file and the flag. The transfer side also has to turn libcurl's refused-redirect code into the same NSURLErrorSecureConnectionRequired failure, and record plain-http loads in the activity when they are allowed. That belongs in CurlTransfer.

For the certificate file, I'll add a static checkCertificateAuthorityFile that returns a Result<>. It should read the file the way libcurl's OpenSSL backend reads CAINFO, so a file that passes here also loads there. I'll use a fresh X509_STORE and X509_STORE_load_file, and clear the OpenSSL error queue before and after so stale errors aren't misreported. If the reason is X509_R_NO_CERTIFICATE_OR_CRL_FOUND, or there is no queued error at all, the message says there is no PEM certificate in the file. Otherwise it carries OpenSSL's error string, bounded to the buffer size. The store is freed by a unique_ptr whichever path returns.

Tests should cover three cases: with requireHTTPS, an http URL fails with the secure-connection code; an https origin redirecting to http fails the same way; without the flag, the http load succeeds and is recorded. The test origin needs an HTTPS mode for this. For the checker, tests should cover a missing file, an empty or non-PEM file, a malformed certificate, and a good bundle.